The bucket integration tests use a failure checker whose arguments run in a different order (code, then status) from the checker underneath it (status, then code), and they reach into a result wrapper that holds a separate outcome and request. The shared test helpers are being reshaped so a finished operation is one object answering everything directly. This test file has to follow: same checks, same servers, same expectations, but written against the simpler helpers, with the repeated boilerplate trimmed. Keeping one way to express "failed exactly once" prevents argument-order mix-ups.

Right now the bucket tests call `failedWith(ended, kind, code, status)`, and that helper only forwards to `failedOnce(ended.outcome, kind, httpStatus, code)`. Having two names for the same check with the code and status swapped is easy to get wrong, and the wrapper type `Ended` held both an `outcome` and a separate `request` shared pointer, so tests wrote `copied.request->etag()`. With the helper header dropping `failedWith` and the old `Ended`/`op` definitions, and call sites elsewhere now using `transfer.calls()`, `upload.transferCallbacks()` and `upload.waitForEnd(...)` on an `Ended` directly, the result type probably is the outcome itself now, defined with the blocking support. This file has to move to that shape.

So every failure check becomes `failedOnce(op(...), ErrorKind::..., status, code)`, passing the ended value itself rather than `.outcome`, with the status ahead of the code. I need to move the numbers carefully: 409 with BucketNotEmpty, 404 with NoSuchBucket and NoSuchKey, 400 with InvalidBucketName, and 0 with MissingBucket for the misuse case where nothing is sent. The request becomes an accessor, so the ETag comparison in the copy test reads `copied.request()->etag()` against `put.request()->etag()`.

While touching it I want to cut the noise. The two NoSuchBucket checks after deletion differ only in the operation, and the misuse test already loops over `{&Quilo::createBucket, &Quilo::deleteBucket}`, so I do the same with getBucketMeta and deleteBucket; both take the bucket name the same way, so the initializer list deduces one pointer type. The comment about HEAD answers having no body stays, since it explains why the code comes from the status alone. The named `head` and `removed` locals that existed only to print a summary go; the tradeoff is that a failing getBucketMeta or deleteBucket before the reset will report less, which I accept because the later checks on the same bucket say what went wrong. The instantiation line becomes `QUILO_ON_BOTH_SERVERS(Buckets)`, matching how the other suites should declare themselves, and I should confirm that macro expands to the same generator and name function as the old `INSTANTIATE_TEST_SUITE_P` so test names stay stable.

One edge in the copy loop: I fold the download's success and content comparison into a single `fetched.ok() && fetched.request()->responseData() == bytes`. Short-circuiting matters here, because on a failed download I must not read through the request; previously an ASSERT stopped the loop, now the iteration continues to the next destination, which is fine since each copy is independent. The message drops to the key, which differs between the two destinations, so it still tells them apart.

Beyond this file, the other suites that used `failedWith`, the object and listing tests, need the same reordering, and anything reading `.outcome` or `.request` as fields needs the accessor form. The listing helper's page counting and struct layout also shift, though nothing here depends on field order.

The tests themselves pin the behavior: refusal while non-empty comes back once as a service error with 409, the listing still holds only "kept", and after deletion both HEAD and DELETE fail once with 404. Name validation stays the server's call, and the empty-name misuse never reaches the mock server, which its zero request count keeps checking.